Cancelling while a native art file or a layer-effect preset is being opened does not really stop the read. The cancel is only noticed before the read starts or after it ends, so the whole file is still read and only then thrown away. Cancel should stop these reads at their next check and keep nothing, the same way image reads already do. The tests should prove this for every open path.

Today `openDocument` checks `stop()` before `loadDocument` and again after it, and the preset import wraps `readLayerEffectsFile` the same way, so a cancel during the read has no effect until the read finishes. Other files will pass the cancel check into those readers, which then end early with a result that is neither OK nor NEWER. The caller drops the document on any such result. The test helper `HeldRead` has to be able to show this. Right now it holds only at exactly the holdAt-th check and counts every check with a higher index as "after". Once a read checks from more than one thread, which is probably what these readers do, a check from another thread can pass the holdAt index before the user has cancelled. That check is counted as "after", and that thread is never held.

So I am changing what "after" means: the hook counts a check as after only when `cancelRequested()` is already true. It holds every check from holdAt onward, on every thread, until the cancel arrives or 60 seconds pass. `released` can now be written by several threads, so it becomes atomic like the other fields. A hold that times out leaves `released` false, and the test should fail on that. In the table, holdAt for art.tgf goes to 12 and for the preset to 4, so the hold falls about half way through a read that has steps rather than at the first check. The test should require that the read was held and then released, that `after` stays near zero, and that no document is kept.